A few free helper functions still use capitalised names, while the rest of the code uses lowerCamelCase. In this test file that is the helper that turns a double into its bit pattern, and in the INI handling code it is the two line-search helpers. The names should match the convention used everywhere else, so the code reads consistently and nobody has to ask why these few differ. Behaviour must stay exactly the same.

In this test file the helper `Bits` bit-casts a double to `uint64_t`. The parse tests and the `evaluatePolynomial` tests compare results through it, so values match bit for bit and not just by `==`. Its name starts with a capital letter, unlike `paneNamed`, `readXValues`, `evaluatePolynomial` and the other lowercase helpers around it. The INI code has the same issue with `FindKeyLine` and `FindSectionEnd`. I'll rename the test helper to `bitsOf`, because plain `bits` reads poorly as a verb-less call and could collide with a local variable. The INI helpers become `findKeyLine` and `findSectionEnd`, which fit next to `findIniValue` and `withIniValue`.

This is only a rename, so every call site has to follow. In this file those are the element-by-element loop in `ParsesOrRejectsLikeThePane` and the check in `RoundsEachProductAndSumTwice`. In the INI code they are `findIniValue` and `withIniValue`. The bodies stay the same, including the `std::bit_cast` that keeps the check for signed zeros and exact rounding. If the helpers are declared anywhere else, or other translation units call them, those places need the same rename. I expect these helpers are file-local, but I'll grep to confirm. No new tests are needed: the existing ones should compile and pass unchanged, and that shows nothing changed except the names.